Several graphics test fixtures each build the screen's primary surface by hand in SetUp, using the same four-line surface description and call. The duplication should go: every fixture should get the primary surface the way the game asks for it, through one shared test helper.

Right now this fixture's SetUp fills a DDSURFACEDESC2 with only DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, then asserts that CreateSurface returns DD_OK into m_pPrimary. Another fixture repeats the same block word for word. The shared test header already has MakeSurface, which returns a surface pointer or nullptr, so a matching MakePrimary there fits: caps alone and the display's size, returning nullptr when creation fails. Each fixture then just calls it and checks ASSERT_NE against nullptr, the same as it already does for m_pBack.

One small trade-off: a failure now shows as a null pointer rather than as the exact HRESULT compared against DD_OK. MakeSurface already works this way, so I accept that for consistency. Nothing the test does should change, since the description handed to CreateSurface is the same. The existing tests that use m_pPrimary are what confirm the helper behaves exactly like the code it replaces.